The Qt implementation is wired into the core through free factory functions such as createHostWidget and createToolbarWindow. These are scattered across the Qt sources and declared in one flat factories header. The core should instead get its windows and images from a single backend object it can query. Sources should also sit in subsystem folders (Core, Qt, Platform, Compat) so the layering is visible and a backend can be chosen or replaced.

Today QWinWidget's source defines a free createHostWidget(HWND) that returns a new QWinWidget. MTBxView calls it through Factories.h. The same pattern repeats elsewhere: createToolbarWindow in QmtbView, createEntryField in LineEditControl, createComboBoxList in ComboBoxListView, and createImage/createImageFromData in QmtbImage. Each is a link-time hook, so the core cannot choose between backends and has no single place that says what a backend provides. I plan to route these calls through a Backend::instance() declared in Core/Backend.h. MTBxView would then call Backend::instance().createHostWidget(parentWindow), and the QWinWidget-specific free function goes away.

In this file I delete createHostWidget and switch the includes to folder-qualified paths: Qt/QWinWidget.h, Core/Backend.h, Platform/NativeEventFilter.h and Qt/QmtbDeletion.h. attach and fixWindowsHook stay as they are. The Qt backend implementation probably takes over constructing QWinWidget, and that needs a check. Tests should confirm that MTBxView::createHost still produces a QWinWidget through the backend, and that image creation through Backend::instance() behaves as the old free functions did.